Two constructors, `AttachedBlocks` and `RunSupport`, each hand-write the same loop. It counts the resolved blocks of certain kinds to reserve room for a list, and the two copies are already worded differently. I want that count to live in one shared place next to the other resolution-count helpers, so both callers reserve the same way.

Today `AttachedBlocks` walks `resolution.blocks` and adds one for every block whose `spec` is non-null and whose kind is Fractionation or Kinetics, using a bool-to-int sum. `RunSupport` does the same for Process with a ternary. Both then reserve that many slots, so a list grown by doubling does not end up holding up to twice that. The logic is identical apart from the kinds. A sibling helper, `statements_of_known_kinds`, already lives in this header, so a free inline function taking the `Resolution` and an initializer list of `BlockKind` fits there. I prefer a list over one overload per kind, because one caller needs two kinds.

Edge cases: blocks with a null `spec` must stay uncounted, and an empty kind list gives zero. The header needs `<algorithm>` for `std::find` and `<initializer_list>`. A test should pin down that a single kind, several kinds and a null spec give the same counts as the current loops.